The sources are not laid out consistently with the project's formatting rules. In the download entry points, the signature of DownloadAll and the calls to task->Run in DownloadAll and NN_Down_n1 wrap their arguments by hand, in a way the formatter would not produce. Other files drift the same way, in case labels, trailing comment alignment and long conditions. The files should be brought to what the formatter produces, so that later real changes show up as small, readable hunks instead of being mixed with whitespace churn.

DownloadAll's parameter list is wrapped after id. The stopGroup parameter starts the second line, so the first line ends well short of the column limit the rest of the code uses. The task->Run calls in DownloadAll and NN_Down_n1 break after the first argument and align the rest under the open parenthesis, which the formatter would not do. Running the formatter over the file fills the first signature line up to stopGroup. It puts each long Run call on its own line after the assignment's equals sign, with a continuation indent, and NN_Down_n1's period argument wraps onto a third line. These lines just don't match what the formatter produces.

I want the formatter's output and not a hand-tuned version. Anything else will be undone the next time someone formats the file. The changes I expect in the other files have the same source: short case labels packed onto one line with their statement, trailing comments realigned in the DownPart fields, and long conditions re-broken at the column limit. That points to one formatting pass over the tree rather than edits file by file.

The edge case that matters is behaviour. Only whitespace and line breaks may move. The order of arguments, the ternaries that pass nullptr when no copy exists, the period > 0 fallback to 1u, the handling of registration.Release, and the failure assignment must all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a CI step that checks formatting would keep the tree from drifting again.